The project model header pulls in training headers just to learn its own fields: the training state sits in the project header, and the stored defaults and rprop state come from the training directory. Model code should not depend on the training layer. Run helpers such as stopping a run, weight commit and restore, winner marking and timing should be reachable without including the whole training cycle.

Today the project header includes training/rprop.h, training/scenario_mgr.h and training/training_defaults.h, and it defines TrainingState itself. So the model layer depends on the training layer. Meanwhile the training-cycle header declares StopTraining, CommitWeights, RestoreWeights, MarkWinner, RefreshValueTexts, FormatElapsed and NowMilliseconds. At least one other file includes the whole cycle only to reach those. I move TrainingState, TrainingMethod, RpropError and RpropState into a model-side training_state.h that only forward-declares the classes it points to. The scenario manager and the defaults header move under model. I also cut the TrainingDefaults struct and its read and store functions out of the settings header, which now keeps only the store and the key names. Those probably go to the training side, and I still need to check where they land.

The small run helpers move, unchanged, into training/run_support.h and a matching source file. The cycle header and source include that header. The cycle source no longer needs <chrono>, and the cycle header no longer needs <string>. Every include of the old paths has to be updated, and anything that reached rprop.h through the project header now needs it directly. The build itself is the main check. A test should confirm that FormatElapsed still prints whole minutes beyond 59, and that StopTraining clears running, correctionWalk, m_bAccumulateChanges and m_bTrainingInProgress.